In the assembled game, the computer pilot has nothing to build fighters with. A fighter unit in a carrier's bay cannot be launched from a ship that has a bay. Ship chatter is also not tied to the campaign's speech tables. Separately, a new career's ship sails without its captain's ratings until something forces a recalculation, so the first command point spent appears to add more than one step. The game in play should launch fighters of each unit's enemy class for the carrier's side, speak through the campaign's chatter, and start new careers with the ratings already applied.

The assembly test already walks every port of the game in play and checks it against `kGame_Adapters`, failing if an adapter is missing or wrong. The computer pilot's fighter maker and its chatter source are not listed there. That fits the gap: the pilot in the assembled game has no maker, so `Launch_Fighter` has nothing to build from and the unit stays in the hold. The pilot tests in the space library now hand the maker to the `TComputer_Ship_Behaviour` constructor instead of calling `Set_Fighter_Maker` afterwards. A pilot built without one is therefore a construction-time choice the game has to make, not a later wiring step it can forget.

I add two entries. "computer pilot Chatter" should be bound to `TSpeech_Table_Chatter`. "computer pilot Fighter_Maker" gets an empty class name, probably because the maker is a callable rather than a class the type check can match. I still need to look at how the matching code treats an empty name before relying on it.

The new fighter test starts a career and takes the player's ship and the pilot from `state.Objects->Context().Ship_Behaviour`. It registers a level-1 "Brood Fighter" component in `state.Registry`, gives the ship a `Fighter_Bay`, and asks the pilot to launch. It pins down these behaviours:
- Exactly one fighter appears in `Launched_Fighters` and can be found in the object list.
- The fighter is named "Fighter 1" and is `AI_Controlled`.
- It is `Linked`, with `Carrier_ID` set to the carrier.
- It shares the carrier's `Race_Name`.
- It has a positive `Max_Hull`, which is the evidence that it was made from the unit's enemy class and not an empty default ship.

The live-game test covers the same launch after a save and load, so the maker has to survive a reload. This file only needs the fresh-career case.

The edge cases sit mostly in the maker itself. A pilot with no maker, or with a maker that returns nothing, should keep the unit in the hold and return false; the existing pilot tests cover that with `Maker_Works`. A unit whose class name doesn't resolve to an enemy class should presumably also yield nothing and not a hull-less ship. I'll check what the maker does there.

The ratings test currently documents a quirk. A new career's ship only picks up the character's ratings at its first recalculation, so the test tolerates the first `Spend_Command_Point` adding more than one step. I'd rather fix the cause than keep that leniency: the ship should be recalculated against the captain when the career is created.

The rewritten test asserts that the sample captain starts with nonzero attack and energy-regeneration ratings, so the check cannot pass vacuously. It snapshots the fresh ship's fields and forces `Recalculate_Ship_Stats`, then requires the following to be unchanged:
- attack and defence ratings;
- hull, armor, shield and energy regeneration.

It also requires that energy regeneration already covers the captain's rating. Then it spends two command points on hull regeneration and expects each to add exactly `Rating_Steps[kHull_Regen - 1]`. The old special case for the first point goes away.

The test needs the includes for the behaviour port, components, component list, simulation context and object list. New-career setup also has to change so the first recalculation happens before the player gets the ship.